The memory estimate for reading a VDB grid counts only the tree's nodes and its leaves with their values. It leaves out the temporary buffers that a node's values pass through while they are read and decompressed. As a result, the estimate can come out lower than the real peak, and a read that should have been refused or planned for may run out of memory. The estimate should cover that transient cost as well.

Right now `vdbReadEstimate` adds the internal nodes and root entries once. It then adds, for each leaf, `leafNodeBytes + leafValueBytes`, and optionally a dense float field over the active box. While a node's values are being read, though, they live in several places at the same moment: a buffer holding all of the node's values, the stored subset, the compressed bytes, and the decompressor's block buffers, of which at most two are live. None of these is counted. They are transient, so what matters is the largest node seen, not the sum over all nodes.

In `CTopologyScan`, I'll record a running maximum of 4 × `all` × sizeof(ValueT) in a new `decompressBytes` field on `vdbTopology_t`. The point where I do this is after the mask-kind checks and before `count` is reduced for mask compression, so it uses the full value count. Then `vdbReadEstimate` adds that amount once. I'm counting the largest node rather than adding it per node or per leaf, because the buffers are released before the next node is read. I'll also update the header comment. A test should check that a grid with large internal nodes raises the estimate by four times the biggest node's value bytes, and that this amount is added only once.